The home screen's end-to-end tests click controls inside dialogs right after the dialog reports it has opened. At that point a click can miss, because the dialog's controls may not yet be laid out where they will end up. Tests should only click once the controls are in their final place, so clicks land reliably and the tests stop being flaky.

Right now `waitOpened` in the `HomeEndToEnd` fixture polls until the named dialog item exists and its parent's `opened` property is true. That property marks the end of the entering transition, which scales the dialog. Layout is a separate matter, though. Qt Quick polishes layouts just before it renders a frame, so even after `opened` flips, the dialog's children can still sit at their pre-polish positions until the next frame. A click sent in that window can hit the wrong place.

Adding a fixed `qWait` would be guesswork, so I'll tie the wait to the frame itself. Once `opened` is true, I attach a `QSignalSpy` to the window's `frameSwapped` signal, call `update()` so a frame is scheduled even if nothing else changed, and wait up to 5000 ms for that frame. The polish pass runs before that frame, so the layout is settled by the time it swaps. This needs the `QSignalSpy` include. The helper should still return false if the dialog never opens or no frame arrives. Tests that open dialogs and click inside them, for example the import and settings dialogs, should then pass consistently.